When a photo fails to open or save, the editor says only that it could not, never which file or why. A missing file, a folder, an unreadable file and a damaged image all look the same, and so does a full disk on save. A photo opened by a relative path is remembered by that path, so the recent-files entry breaks once the working folder changes. Reverting after a save wrongly marks the window as clean. The file's name and the chosen format can disagree. Each alert should name the file and give the reason, and the tests should pin all of this down.

Today `imageFromURL` returns nullptr whenever `ImageOpening::readPhoto` yields no source or no image, and `openImageURL` then calls `showErrorOpeningFile()` with nothing to pass on. The only test for this opens a junk file and checks the generic alert text. The reader may already know why it failed. When it has no source it probably carries a failure string such as "The file does not exist." or "The path is not a file." The editor throws that away. I want the alert's informative text to be the file's name in curly quotes, then a newline, then the localized reason. When there is a source but no image, the reason is "The file is not an image, or it is damaged." That is the line between "the file itself is the problem" and "its contents are". Saves get the same treatment: the informative text for a missing folder becomes "The folder does not exist.", and for a full disk it is the system's own `strerror` text.

The opening test becomes a table: junk bytes, a name that does not exist, a folder named like a photo, and a file with permissions set to zero. Root reads files whatever their permissions, so the locked case only runs when `geteuid()` is not 0. After each alert the image and the represented filename must be unchanged. Only the photo that actually opened belongs in the recent files. The failed save test gets the same check, and after the retry succeeds, the saved path comes first in the recent list.

A full disk can't be produced honestly in a test, but a file size limit fails a write the same way. I lower `RLIMIT_FSIZE` to 16 bytes, which is below any PNG header. I ignore `SIGXFSZ` so the process gets `EFBIG` instead of being killed, and I restore both straight after the save. The test also asserts that no partial `big.png` is left behind. The save path probably needs to remove what it started writing, and that still needs a look.

For relative paths, `openImageURL` uses the given string as-is for the title, the quick save and the recent list. Absolutising it and cleaning it once, at the top, fixes all three. Doing it in each consumer would be the alternative, and one would get missed. The test changes into the temp folder, opens "./near.png" and changes back. It then expects the full path as the represented filename and in the recent list, and expects the save destination to exist.

For the edited mark, revert swaps back to `_originalImage` and clears the edited state, so it treats the window as matching the file. After a save the file holds the saved look, not the original, so the window should then count as edited. The controller needs to remember whether the file holds saved edits, reset when a new image or file opens. A test walks through three steps: revert before any save (clean), save then revert (edited, image back to the opened one), and "Don't Save" into a junk file. In that last step the edited work must stay, still marked edited, with no window ending.

The save panel should make the typed extension choose the format, whatever the format box says, compared case-insensitively. A name with no known extension gets the chosen type's extension appended. So "name.v2" becomes "name.v2.jpg", and a dot in the folder name ("/p.d/name") must not count as an extension. I'll expose this mapping as a pure static on the controller so a plain table test pins it. The save-panel helper learns that the written name can differ from the typed one.